Tests and tools write straight into the configurator's public state, such as `Flags.ModuleIdentified`, `Link`, `Net` and `Model`, and set its `Transport` and `Hooks` pointers directly. Anyone can change that state unnoticed. Writes should go through a clear, deliberate edit path, while reads stay as they are.

The loader end-to-end test clears `r.rig.c.Flags.ModuleIdentified` by plain assignment in two places. The first is before the simulated restart, where it then checks that no firmware answers. The second is after the module is whole again, before `ReadModule`. That works only because `Flags` can be written from outside. The configurator is moving to a split: plain members for reading, and an explicit editor, `EditFlags()`, `EditLink()`, `EditNet()` or `EditModel()`, for writing, plus setters for `Transport` and `Hooks`. Once that lands, direct assignment here probably stops compiling or becomes the wrong route. So each write in this test has to go through `EditFlags()`.

Reads such as `EXPECT_FALSE(r.rig.c.Flags.ModuleIdentified)` keep using `Flags` directly. `WaitForFlag` still takes `Flags.ModuleIdentified` elsewhere, so it is worth checking that it still watches the same object after an edit. The test's meaning stays the same. It still pins down that no read succeeds during the restart silence and that a fresh read identifies the module afterwards. The other tests and tools, such as the klvctl runner and the bench, need the same rewrite.